The ad client's browser is starting to ask the user before following an sms: link, in the same way it already asks before placing a call. The localized strings table has no entries for that text-message question or its confirm button. Users in German, French and Spanish would see untranslated English. Both keys need translations in every supported language.

The strings table kEntries holds every key the ad client passes to its localizer. That covers the banner caption, the browser's action sheet and error alert, and the call and contact alerts. Each entry is the English key followed by German, French and Spanish. Right now it has 16 entries. Among them is the call question "Call %@?" with its "Call" button, but nothing exists for a text message. The browser tests now expect texts to be confirmed as calls are, so the alert will probably ask "Send a text to %@?" with a "Text" button. Those keys need rows, or the localizer falls back to English.

I'll put both rows right after the call pair, mirroring the French "Appeler le %@ ?" form with "Envoyer un SMS au %@ ?". The %@ placeholder has to be kept in every language. "SMS" works as the button in all three. The array size goes from 16 to 18. The strings-table test compares keys() against an ordered list, so the two keys must go into that list at the same position, between "Call" and the address-book question.